The same helper that turns a table row's name into a gtest test name is copied into at least two test files. It replaces every non-alphanumeric character with '_'. Parameterized suites should share one name generator, so the rule lives in one place and new tables can reuse it.

In this test file, `rowName` copies a case's `name` and replaces each character that `std::isalnum` rejects with '_'. The `RunEndedByACrash` instantiation then passes a lambda that calls `rowName(info.param.name)`. The report tests carry the same function word for word, and their `ReportLimit`, `LogLines` and `RunRecords` tables use the same lambda. The duplication will drift as more tables appear. I am adding a shared header, testing/support/rowname.h, with a callable `harnox::testing::RowName` that gtest can take directly as the name generator. That keeps each instantiation to one argument instead of a lambda repeated at every call site.

`RowName` must keep the current rule exactly, or test names shift. That means the unsigned char cast before `isalnum` and '_' for spaces and punctuation. It must also read `param.name` generically, since each case struct is different. A small test in the support directory should pin that "in its first run" becomes "in_its_first_run". I also need to add the header to the build's test-support target.